A file or folder dragged from another program, such as a file manager, onto the player right after it first shows is sometimes refused. This happens on roughly some starts, not all. The end-to-end test has been covering for it by having the window manager move the window once before any drag, as if a user had nudged it. Users do not do that. A drop onto a freshly shown window should be accepted every time, whether the window opens centred or at a position stored from an earlier run. The test should check that on repeated fresh starts instead of hiding the fault.

Today the test's start-up helper waits for the window to reach its size and activates it. Then it asks xdotool to move the window to 400, 150, waits until the geometry changes, and sleeps briefly. Its own comment admits why. On a fresh display and window manager, the program can believe its window sits at the screen's corner, so a desktop drag is read at the wrong place and refused. The move makes Qt hear a fresh position and papers over this. The real cause, I believe, is in the Linux window control's `_applyAspect`. It asks for the window's id before the window is shown, and that makes the native window early. The set-up's size and position then go to the X server as moves of an unmapped window. Qt answers by querying the server for the position, and that query can land while the window manager has reparented the window into its frame but not yet moved the frame. Qt keeps the frame's transient (0, 0), and nothing corrects it later.

The fix I want is for `_applyAspect` to return early while `_window->handle()` is null, so it never creates the native window itself. Showing writes the normal hints, and `_applyAspect` runs again then, so the aspect still gets applied. The header comment should say it does nothing before the window exists. I prefer this to adding a move or a forced position query in the program. Either of those would be another workaround racing the same window-manager timing. Letting show() create the window where the set-up put it removes the race.

With the cause gone, the helper's forced move and its error strings go away. A start should then behave as a user's start does. A drag that still fails would show up as a failure, not be hidden.

The test should pin down that a drop works with no prior move. I'll make it data-driven: one row where the window starts centred, and one where the settings store holds x 300, y 100, w 800, h 600 from a "previous run". Because the fault only appears with some starts' timing, each row loops over eight fresh starts. Each start forgets the library, starts the player, and in the stored-position row checks that `_at` really is 300, 100. It then offers the small set's first wav, drags onto the queue zone, and expects the source to be told "copy". It waits until the library probe's queue holds exactly that file, then kills the player. The position and release checks carry the start number so a failure there shows which start went wrong.